Running a template macro several times in a row is slow. Each run inserts a single row, and each insertion renumbers every row below it and rewrites every formula, merge, rule, hyperlink and print area. A caller who needs forty rows pays for forty full passes over the workbook. I want `runMacro` to take a repeat count and do the whole insertion in one go, leaving byte-for-byte the same workbook as repeated single runs. Writing cells row after row, upward or downward, should also stop scanning the whole sheet. A streamed save needs to set the sheet's dimension itself.

Today `insertRow` makes one full pass for each inserted row. It snapshots row `at` as a pattern, moves every row with r >= at down by one, and shifts the sheet's own formulas and shared-formula refs by one. It also shifts merges, conditional formatting, data validations, hyperlinks, the autoFilter and row breaks. Then it builds a new row at `at` holding the pattern's attributes, styles and plain formulas. Calling it N times from `runMacro` repeats all of that N times. `followInsertion` and the defined names are shifted N times as well.

Every one of those shifts already takes an amount, so moving everything by `count` is just passing `count` where 1 is passed now. The part that needs care is the new rows. To match repeated single runs, I have to picture what each run leaves behind. Each run copies the current row `at`, and that row is the previous run's new row, so its plain formulas are verbatim copies of the original. The next insertion then pushes that row down and shifts its formulas by one. So the row at `at + k` is the one inserted k insertions before the last, and it has been moved k times. Its formulas should equal the original shifted by k at `at`, and the row at `at` keeps the text unchanged. I am relying on one shift by k matching k shifts by 1 with the same `at`. The comparison test will check that. Shared and array formulas are still skipped, as they are now.

I place the new rows directly above the first row that moved. I walk k from count-1 down to 0 and insert each one before the row just placed, so document order stays ascending. If no row moved, I append, although having a pattern means row `at` existed and so should have moved. If `count` <= 0, nothing happens. `runMacro` returns early when `times` <= 0, but only after the macro and its sheet have been checked, so unknown macros still throw.

For writing, `findRow` only short-cuts the last row and otherwise scans every row. I keep one node for the row found last, and also check its previous and next row siblings. That covers writing one row after another in either direction. Every return path that finds or creates a row updates it, except the short-cut for the last row. I considered a map from row number to node, but renumbering during insertion would make it go stale. A single cached node stays correct because its row number is read afresh through `rowOf` each time. Before using the cached node, I check that its parent is still sheetData.

A streamed save writes rows that never enter the DOM. The computed dimension would then be wrong, so `xml` takes an optional dimension that overrides it. The streamed writer also has to encode cells exactly as `setCell` does. For that, `xmlSafe` moves out of the anonymous namespace, and the number/text/none decision becomes `valueKind`. `Workbook::setCell` then switches on that shared kind instead of its own type list.

The test should open the same template twice. On one copy it runs a macro `times` times singly, and on the other it runs it once with `times`. That covers several macros and counts, from 1 up to a larger block like 40. After the move it should write a cell on a later sheet, which exercises the row cache. Both files are then saved and every package part is compared byte for byte.